The widget tests build their application with only the program's face loaded, so widgets under test are drawn and measured with Qt's default style instead of the program's own. Widget tests should see the same styling the real program uses. Otherwise their layout and look checks are made against something users never see.

Today the test main sets the offscreen platform and a runtime directory. It builds either a QApplication or a QGuiApplication, depending on CASHVANE_TEST_WIDGETS, calls cashvane::loadProgramFace, and then runs the suite. The comment says tests mimic the program's start-up, where the face is loaded before anything measures text. The program's start-up is gaining a style installed on the application right after the face. The same step goes into the real main, the example launcher and the start-up timing tool, so the widget tests would otherwise drift from what they claim to mirror.

I install the style only under CASHVANE_TEST_WIDGETS. A style is a widgets notion, and the QGuiApplication build has no QApplication to hand it. The include sits inside that guard too, so non-widget test binaries need not include the controls header. I call it right after loadProgramFace, in the same order the program uses, and update the comment to match. Widget tests that compare sizes or rendering may shift because of this and will need a look. A test should pin down that the application's style is the program's style once main has run.